On SQL Server, jumping to the last row of a query result can fail. The row count wraps the query in a derived table, and SQL Server rejects that when a result column has no name or shares its name with another column. Counting should work for any query there.

Right now resultShortcuts builds the count as SELECT COUNT(*) FROM (body) counted_rows. Here body is the text before the ORDER BY. SQL Server requires every column of a derived table to have a name of its own. So a query with an unnamed expression, or with two columns that have the same name, makes the count fail on that engine. The other engines probably accept it. I could try to parse the select list and add aliases, but that is fragile. SQL Server also lets a derived table take a column alias list, as in counted_rows (c1, c2, …), which renames every column no matter what the inner query says. That only needs the number of columns.

So resultShortcuts also takes the engine and the column count, and it adds the list only for Engine::SqlServer. The caller in SqlStatement::reachLastRow passes m_connection->engine() and columnCount(). The header comment should say why the count is needed. If columns is zero, the list would be empty, "()", and that is invalid. Probably the count is never reached without columns, but that still needs a look. Tests should check the exact SQL Server text and show that the other engines keep the old text.